Several test files have long calls to Run and ErrorText whose lines go past the project's line-length limit and don't match what the formatter produces. In the extra-cabinets make-obsolete test, the argument list in RefusesPathsBeforeConnecting is one of them. These should be reformatted so a formatting check passes cleanly. Test behaviour must not change.

In RefusesPathsBeforeConnecting, each case calls Run with the make-obsolete command followed by the storage and obsolete-cabinets paths, the server URL built from Node(0), and the partner, user and password. The first wrapped line of that braced list ends with c.obsolete, which puts it past the width the formatter allows. Only layout is wrong here. The arguments, their order and the exit-code and error-text expectations are all correct. The right move is to rewrap the list so each line fits, breaking after "-obsolete-cabinets-path" and before c.obsolete. This is the layout the formatter would choose. I don't want to hand-align it some other way, because a later formatter run would just rewrite it.

The same formatting pass touches the storage-node service and SQL tests, so I am keeping this file in step with them. Nothing semantic changes, which means no new test is needed. The existing expectations, exit code 1 and err containing c.reported, should still hold as before. A formatter check over the file, plus a rebuild, should show it is now stable.